Every step of the incremental drawing, and every move of the current line, repaints the whole picture widget even when only a few pixels changed. On large pictures this makes stepping and progressive redraw slow. Only the parts actually drawn should be repainted.

Today drawPiece, clearDrawing and makeCurrentLine all call a plain Image1->update(), which invalidates the entire widget. A drawing step calls doc->continueRedraw(kDrawPiece) and then re-arms drawTimer with start(0) when it is not done. So this full repaint runs again and again while the picture fills in, and each time Qt blits the whole image for a handful of new pixels. The fix is to pass update() the rectangle that was actually painted. The surface is what does the painting, so it should collect that area. I will give it a takePaintedArea() that returns the area and resets it, and probably have it return a QRegion. It needs adding on the surface if it does not exist yet.

I am putting the call in one helper, updateDrawing(), declared in the header, because three places already share the pattern and the "take" reset must happen every time. One edge case is clearDrawing. It blanks the whole surface, so blank must mark the full area as painted or the old picture stays on screen. A step that paints nothing should give an empty area, and update() then repaints nothing.

While I am in the form code, showCompensation calls setPalette on pnlG40 for every line. I will skip that call when the palette is unchanged, so the panel does not repaint needlessly.

Tests should cover three things:
- after a step, the area that was taken covers exactly the new strokes;
- a second take returns empty;
- after a clear, the whole picture is covered.